The published site shows web screens only as images. Readers get no title or words from the documents those screens display, so the site cannot offer the document text to people who cannot read the image. The site should carry each web screen document's title and rendered text, within a bounded size.

The Browser interface lets me ask the engine for the document's scroll position, with a bounded wait, and gets nullopt when there is no answer. It has nothing for the document's content. The publishing side needs a title and text per web-screen slot. So I am adding a sibling virtual call, shaped like DocumentScrollPosition: it takes a character limit and a wait in ms and returns an optional small struct holding title and text as QStrings. Each backend decides what "rendered text" means. The Qt engine probably runs innerText in the page and cuts it there, so a huge document does not cross over whole. The drawn PDF or workbook browser returns nullopt, since that document is named on the site, not told as text.

Every Browser subclass must override the new call, including any fakes used in tests. That means the header, the Qt browser and the drawn browser all change. Callers then pass the result into the site's document records. The cases to cover are a program page, a hung page that times out, and a missing body. Tests should pin down the nullopt cases and that text stays within the limit.